When a RAR volume set is opened at a later volume and its first volume is missing, data requests do not fail in the documented way. The entries that begin in the volumes we have should still be listed. Their data should then fail cleanly with code 15, "Could not open next volume", at stage Process, the same answer a partial set gives today for a missing volume.

Today open() walks back from the given volume toward the first one and stops when that file is not a regular file, so the set is taken to start at a later volume. The header walk skips any file block marked split_before, which is the tail of a file from an earlier volume, and lists everything else. Reading an entry then goes on to walk_or_spend. Because libarchive never saw the real first volume, it probably cannot be brought in step with our walk, so what happens there is undefined. I want a single start_missing flag on State that makes the data path return fail(15, RarStage::Process). It sits after the encrypted and solid-RAR4 checks, so those still take precedence.

I set the flag in two places. In open(), after the walk back, the main header may show a volume that is not the first. I only trust that reading for V5 or for RAR4 with new numbering, where the first volume can be found. In the header walk, a split_before block also proves that the start is absent. Listing stays as it is. The header comment needs a sentence on this case. A test should copy RAR4 volumes 2 to 6, open volume 3, and expect LibarchiveAddingTest.html with code 15.